The picture font's text rendering handles two-byte UTF-8 well, but characters encoded in three or four bytes, such as the euro sign or supplementary-plane letters, should also come out as one letter each. They should not be split into several replacement marks. Captions with such characters must render at their true width.

Today PictureFont::Render decodes UTF-8 so that "Süd" gets its own ü glyph, and a stray byte such as 0xFF becomes U+FFFD, matching an explicit replacement character. The existing test covers only those two cases. Longer sequences are probably either not decoded or decoded in a way that yields more than one code point, so a three-byte euro or a four-byte mathematical letter may render as two or more replacement glyphs. I'll make the decoder take the lead byte's length for three- and four-byte forms, consume the continuation bytes, and emit one code point, keeping U+FFFD for malformed input.

For the test, comparing exact glyphs is fragile because the font may lack the euro or U+1D400 and draw a fallback. So I check width instead: each of these sequences must render narrower than two U+FFFD glyphs side by side. That holds whether the real glyph or a single fallback is drawn, and it fails if the bytes split into several letters. I label each assertion with the input so a failure names the sequence.